The load check passes modules whose clean-up crashes or hangs. A module can load and answer its entry points and still bring a command down at exit, when its static destructors run, and today the check never reaches that stage. I want the check to run the module's clean-up too, and to catch a crash or hang there. The report should say plainly whether it came during unloading or loading, so users know which stage is at fault.

Right now `ProbeLoadInChild` forks a child that dlopens the file, calls `AskEntryPoints`, and leaves with `_exit(0)`. That skips exit handlers and flushing, so the module is never unloaded in the child. The parent reads whatever the child writes to the pipe and waits. It reports a hang as "loading it did not finish", a signal as "loading it crashed the loader", and any other failure as the child's message or "the loader refused it". A destructor that traps is never run, so such a module passes.

My fix is to dlclose the handle in the child before `_exit(0)`. I'll keep `_exit` rather than switch to `exit()`, because `exit()` would also run the child's own handlers, while dlclose runs the module's clean-up alone. To tell the two stages apart, the child first writes a fixed marker to the pipe. It starts with `\x01` so it can't be mistaken for real loader text. The child only gets that far once loading has succeeded, so on its normal path it writes nothing before it. If the parent's message equals the marker, it words the hang and crash reports with "unloading". A plain nonzero exit after the marker falls back to "the loader refused it", so the marker never leaks into a report. One caveat: a module loaded with no-delete semantics probably won't run its destructors on dlclose, and I won't handle that case.

For tests, the test plugin gets a `TEST_PLUGIN_CRASH_AT_UNLOAD` build whose static destructor calls `__builtin_trap`. The check must report "unloading it crashed the loader" for that build, and the normal build must still pass.